The sfx tool's build accepts entry names, or extra names after the colon, that end in a dot or a blank. Windows silently drops those trailing characters, so the stub would create the file under a different name that may collide with another entry. Build should refuse such names up front with a usage error explaining why.

EntryNameProblem already refuses rooted names, folder parts, device names, the characters Windows forbids (reporting "contains '?', which Windows does not allow…") and names over 255 characters. A trailing '.' or ' ' passes every one of those checks. Windows strips such characters when creating the file, so "a.vpx." lands as "a.vpx". The existing duplicate check compares names ignoring case but not as Windows would store them, so it cannot catch this. Normalising names and then comparing them would hide the surprise instead of reporting it. A direct refusal is simpler and fits how the other checks work. I'll add the check after the forbidden-character check and return "ends in '<c>', which Windows drops: the file would get another name". I'll also extend the header comment that lists the refused cases. The check relies on name.back(), so the empty name must still be caught earlier; that needs a look.

The build test's table should pin both paths. One case puts a trailing dot on the main entry name and expects kExitUsage with "ends in '.', which Windows drops". The other puts a trailing blank on the extra name after the colon and expects "ends in ' '". Between them they show that extra names go through the same check as main names.